The screenshot tool for the transfer details dialog only takes pictures in English and the light theme. Nobody can review how the dialog and its download bars look right to left in Arabic, with the longer German texts, or in the dark theme, so layout regressions in those cases go unnoticed. The harness window also skips what the real app's root view does: it applies no Material theme colours and does not mirror the overlay. The pictures should cover Arabic, German and dark variants, including a download bar in Arabic on the dark theme, rendered the way the app itself renders them.

Today the screenshot program loads a small inline QML window. It holds a surface-coloured Rectangle behind a TransactionDetailsDialog and a DialogLayer, and it shoots the files card, the text card and several download bars, all in English and the light theme. Nothing in that window reacts to Localization or to the theme beyond the background and the card colour. The card colour is AppTheme.colors.surface, while the dialog probably sits on the dialog colour in the app. Localization is never attached to the engine, so switching the locale would not reach the QML texts.

To get useful pictures in other languages and themes, the window has to behave like the app's root view. First, it needs Material.theme, primary, accent, background and foreground bound to AppTheme, so that dark mode affects controls and the overlay and not only our own coloured rectangles. Second, it needs the same mirroring. Wrapping the content in an Item with LayoutMirroring.enabled bound to Localization.rightToLeft and childrenInherit set to true mirrors the dialog. The bars and tool tips live in the window's Overlay, though, and that overlay does not inherit from the content item. So I set both mirroring properties on window.Overlay.overlay through Binding elements. The settings test's new dialog-layer helper does the same thing, which keeps the two consistent. I also change the backing rectangle to AppTheme.colors.dialog so the card matches the dialog background in both themes.

On the C++ side, Localization::instance().attachEngine(&engine) has to run before loadData. Without it, a later setLocale would probably not retranslate the already loaded QML. Then, after the existing English run and once the bars are cleared, I reset the transaction to the files row. I switch to "ar" and shoot details-files-arabic, then do the same for the text row. I go back to the files row for German, return to English, set ThemeProvider to Dark, and shoot details-files-dark.

For the bar, I switch to Arabic while staying dark. I inject a 3000 ms delay on the download-url function so the progress bar is still up when shooting after 800 ms. Then I wait up to 10 seconds for the current bar to become a Success bar. If it never does, the run is marked failed rather than producing a misleading set. Resetting the transaction to the files row between languages matters, because the text shot leaves the dialog showing the text transfer.

Edge cases follow from the ordering. Locale and theme are global singletons, so I restore "en" and Light at the end. That keeps PreferenceStore teardown and any later code from seeing Arabic or dark state. The bars must be cleared before the locale changes back, and the fault only affects the one download I trigger.

The screenshot program itself is a review aid, not an assertion. The layout behaviour belongs in the details dialog's tests: in both directions, the header status should sit at the far end of the header card, within a small gap, and file names should align toward their icons. The tests should also check that texts the state produces follow a language change while the dialog is shown. Running the program under xvfb and checking that every new picture appears and that the run is not marked failed is the practical check here.